The file writer saves by way of a fixed temporary beside the target named "<name>.new". That name can collide with a user's own file, a planted link, or a killed save's leftover. Saves should not depend on, follow, or consume anything at such a name. The tests must stop assuming that fixed name.

In this test file, the failed-save case for .tpd documents currently checks that "d.tpd.new" does not exist afterwards. That check encodes the old fixed-name scheme. The writer is moving to temporary names that vary per save. The other tests use names like ".d.tpd.AAAAAA.tmp", so a fixed-name check would pass even if a differently named temporary were left behind. Instead I list the folder with std::filesystem::directory_iterator and ask the writer's own predicate, IsWriterTemporaryName from support/text_file.h, whether any entry is one of its temporaries. I print the path on failure so a leftover is easy to see.

I use the predicate rather than matching a pattern here, so the test stays in step with whatever naming the writer uses. The other test files need the same adjustment. The text-file tests count temporaries per folder. The fault tests expect exactly one leftover after a killed save, and expect a later save to leave it alone rather than reuse it.